The element names and counts of the log categories and subcategories are written out in several places. The importer's configuration reader holds its own table of element names. The configuration tool keeps another copy of the names and its own subcategory counts. The report code has a third copy of the counts and default bits. Because of this, adding or renaming a subcategory means editing every copy by hand, and a missed copy breaks quietly. I want the importer to read categories from one shared definition, so that the importer and the tool always agree on names, order, counts and defaults.

Today this file reads the CATEGORIES element with a local table, kCategoryElements. The table has one entry per category: the category element name with the "cfg:" prefix already included, and a fixed array of six subcategory names padded with nullptr. ReadCategories walks categories 0 to kCategoryCount, disables each one, looks up the category child, and on "true" walks cReport::SubcategoryCount(c) subcategories, indexing the local array. Nothing ties that loop bound to the padded array. If the report's count and this table drift apart, the loop hands a nullptr or the wrong name to FirstChild.

The cause is duplication. The tool has kSubNames, kCategoryNames and kSubcategoryCount. The report code has kSubcategoryCounts and kDefaultBits, and the report header has hand-written kCat and kSub constants. All of these describe the same categories. The shared header velan/log_categories.h, backed by log_categories.def, gives me kCategoryElements, kSubcategories, SubcategoryElement(c, s), SubcategoryCount and kDefaultBits. So this file should drop its table and use those.

The shared names carry no namespace prefix, because the tool compares local names and writes the "cfg:" prefix itself. Here FirstChild needs the qualified name. I could keep a second prefixed table, but that brings back the duplication. I could build a std::string on each lookup, which is fine but allocates inside a loop the rest of this code keeps allocation-free. Instead I format into a fixed stack buffer, kElementSize (64), with snprintf and "cfg:%s". I reuse the same buffer for the category and then for each subcategory, since the category lookup is done before the buffer is overwritten.

The edge case is truncation. snprintf would silently cut a long name, and the lookup would then just miss the element. To rule that out at compile time, a constexpr check walks every entry of kSubcategories and requires that 4 plus the name length is below kElementSize, then static_asserts on it. Category names are not in that check. They are probably shorter than the longest subcategory name, but that is worth confirming, or the check should cover them too. The longest current name, the one ending in "UnsupportedCompuMethod_Assumption", fits well within 64. I also add a header comment and the <cstdio> include.

The other copies need the same treatment. The tool's ToXml, ParseImportConfig and EvaluateCategory, the tool header's enum, AllBits and DefaultCategories, the report constructor's default bits, and the report header's kCat/kSub constants should all come from the .def file. A test should load a configuration that enables each category with selected subcategories, including the longest-named Warn one. It should check that exactly those bits are set in the report. It should also check that a round trip through the tool's ToXml and ParseImportConfig keeps the bits unchanged.